With two monitors, closing the About window on the right monitor and then asking for a new pin right away puts the pin on the right monitor, even though the pointer and the user's work are on the left. For a short while after a window of ours hides, the program still treats it as the window with the keyboard. It should not. A new pin should go where the user actually works, which is the screen of a visible window of ours that has the keyboard, otherwise the window in front, otherwise the pointer's screen.

Today screenInUse in the pin environment takes QGuiApplication::focusWindow() and, if it has a screen, returns that screen before it looks at the front window or the pointer. Qt keeps reporting a window as the focus window for a while after it hides. So when About closes on the right monitor, focusWindow() still names About, and its screen wins. The check never asks whether that window is still shown.

ApplicationActivity::isActive already handles this by requiring focus->isVisible(), but it only returns a bool. Copying that visibility check into screenInUse would work. I would rather have ApplicationActivity expose a static activeWindow() that returns the focus window only while it is visible. isActive then becomes "activeWindow() is non-null", and both callers share one definition of "our window with the keyboard". That means the pins code needs ApplicationActivity, which currently lives under the shell coordinator. I'll move it to app/base, where the pins code can depend on it, and update the includes in AppCoordinator and in its own test. The comment on screenInUse also needs to say that a just-hidden window is not where the user works.

The X11 test should reproduce the exact moment that goes wrong. Put the pointer on the left monitor. Show and activate a widget on the right monitor, and wait until it is Qt's focus window and mainScreen() reports the right monitor. Then hide it, assert that Qt still names it as the focus window (otherwise the test proves nothing), and expect mainScreen() to give the left monitor. The left answer should come from the front window or the pointer.